The efficiency command stops each simulated run as soon as the last particle is fed. Particles still in the chamber at that point are reported as "in flight", so the finished shares only cover the particles that happened to be caught. A laboratory run is different: it keeps the pump going until the chamber is empty. I want an option on efficiency, called --drain, that runs each simulation the way a laboratory does and leaves nothing in flight. Then the zone shares are shares of all particles made, and they can be compared with bench results. The plot subtitle and the help text need to say when this was done.

Execute in the efficiency command builds a Series from runs, start, passMs and jobs, then runs it either as a plain series or with a variation. PlotData copies the report's rows into the plot and builds a subtitle that adds the settings text when they differ from StartSettings(). Nothing in this path can keep a run going past the last fed particle. The tally therefore always carries an in-flight remainder, and the help text has to explain that the plot draws only the shares of finished particles.

The simulation side is being given a drain mode on its clock. RunSeries will pass series.Drain down to TallyRuns and set report.Drained. VaryEfficiency will set the plot's Drained flag and choose its subtitle. In this file, I add the DrainOption() to the command's option list and help text, and read it into the Series as p.isSet(DrainOption()). In PlotData, I copy report.Drained into the plot data and append a line to the subtitle saying every run drained the chamber: none is in flight, and the shares are of all particles made. I chose a plain boolean option over a numeric drain length. The option text says the drain makes at most as many passes as the run fed, which no setting reaches, so a length parameter would expose nothing useful. The usage string and the option list both need --drain, placed before --json|--csv so the existing formatting is preserved. The arg chain on the help text still has to fill %1, %2 and %3 with RegimeThreshold and the diameter steps, so I move the .arg calls onto the lengthened literal.

Edge cases. The drained runs should start exactly as undrained ones do, so they make the same particles. The help text promises this, and the drain must not change the feed. The drain subtitle line is appended after the settings line, whether or not the settings line is present. The variation path builds its own subtitle in the other file, so I don't add the line there too. The JSON output of a variation gains a "drain" key in the other file. I should check whether the non-variation JSON and CSV tables also need a marker. That depends on how the report is serialised.

A test should check three things. With --drain, every diameter's in-flight share is zero and the finished shares equal the shares of all particles made. Without --drain, the output and subtitle are unchanged. The particles made per diameter are the same with and without the drain for a given start and pass length.